When a file writes out its gathered bytes in steps, each step moves the held runs out and frees their memory, and the next bytes then land in freshly allocated chunks. Gathering should instead refill memory it has already used, so a long gathering stays on the same pages and does not keep allocating new ones.

Today WriteGathered moves f.Gathered into a local HeldRuns, writes it, and lets it die, so every round frees its chunks. The next round's Take allocates new chunks, starting from kFirstChunk and doubling. I want the emptied gatherer to take over the spent chunks as spares. Take should use spares in the order the spent runs first used them, drop any spare smaller than the room it needs, and allocate only when no spare is left. To do that, chunks must record their size. MoveTo also has to swap the spares. FreeArena should release them, and CloseFile should call Clear so nothing stays held once gathering ends. I also lower kChunkCap, and a full run now asks only for len rather than kRunCap, so reused chunks fit more often.

In WriteGathered I read held.End() before handing the memory over, because ReuseMemoryOf clears the spent runs. Reuse must do nothing if the receiver still holds runs. The test should move runs out, reuse their memory, and check that the spent HeldRuns reads empty. It should then write a long mix of puts and appends and check the result against a fresh model.